The GL/2 render path keeps its own private copies of PJL job-framing pieces: the Universal Exit Language escape sequence, a check for whether a job string has text, and the hand-built reset/UEL/EOJ/UEL trailer at document end. Other render paths probably need the same pieces, so duplicated copies can drift apart. The GL/2 path should use one shared version of each, and the bytes it sends to the printer must not change.

Right now this file defines kUEL and a local Has(JobString) in its anonymous namespace. GL2PjlHeader uses Has to skip empty auxiliary job-info fields such as ComputerName, UserName and DocumentName. bGL2DocEnd builds its trailer by hand: ESC E, then UEL, then the RDYMSG and EOJ PJL lines, then UEL again. It sends that through Raw after switching to PCL mode, resetting the clip and calling ToPcl. Having these helpers local invites divergence, and I expect other drivers in the project already use or will use shared equivalents. So I am deleting the local copies and calling the shared HasText and JobEndBytes, which probably live in a common header. I need to confirm that header is included here and that the names do not clash.

The risk is a byte-level change. JobEndBytes must produce exactly ESC E, UEL, the body I pass in, then UEL, with no extra newline and no different UEL. HasText must treat both a null pointer and zero length as "no text", the same as Has, or empty aux fields will start producing DATA="Key=" lines. I am keeping the short-circuit chain in bGL2DocEnd as it is, so a failure before Raw still skips the trailer. A test should capture the output of bGL2DocEnd and of the header with some aux fields empty, and compare both byte for byte against the current output.